Today the only way to resample an image is to store the whole result in a bitmap. A caller that just folds the resampled image into another bitmap, such as the luminosity/dynamics blend, has to hold a whole extra photo-sized plane for it. The resampled rows should be obtainable one at a time, without the full intermediate, and must stay byte-identical to resampleTo.

At present the header offers resample and resampleTo, and both write into a target bitmap. Internally resamplePlane and nearestPlane take a raw target pointer and write every row at y times the row length. A caller such as the dynamics blend, which resamples and then merges the result, therefore needs a whole plane it uses only once. I want a public entry point that hands each finished row to a callback. It should cover one plane of `channels` interleaved bytes with positive target sizes, and at the same size it should pass the source rows on unchanged. Rather than copy the kernels, I'll make them templates over a row destination. One destination points into the target plane. The other points at a per-thread scratch row and then calls the sink, so both paths share the exact arithmetic.

The sink is called from OpenMP threads at the same time. The header comment must say so, and must say the row is valid only during the call. A test should compare the sink's rows with resampleTo for every filter, for growing, shrinking, same size and 1x1, and check that each row arrives exactly once.